The C++ sources and tests are not wrapped the way the project's formatter now lays them out. Loop initializer lists, long `fmt::format` calls and enum tables break early, at a narrower width than the configured column limit. This makes the sources disagree with the formatter and adds whitespace noise to any later edit. Please bring the hand test suite, and the headers and sources that go with it, in line with the current formatter settings. Behaviour must not change: every test case, expected message and enum entry stays exactly as it is.

The test file for the Korvath hand wraps several statements earlier than the formatter now wants. The range-for loops in `InterpolationRefusesDelaysNoSleepCanTake`, `PlanarKinematics` and `JointAdmittanceForceDemand` each align their brace-initialized list of `Case` or `Ik` values under the opening brace and spread it over several lines. The `clip_line` string in `AdmittanceStepsCommandOnlyAnglesTheFingerCanTake` splits its `fmt::format` arguments the same way. A formatter with a wider limit prefers something else. It breaks after the colon, indents the initializer list under it and packs more entries onto each line. For the format call, it breaks after the equals sign and keeps the whole call on one continuation line.

The cause is only layout. The formatter configuration allows longer lines than the code was written for. Running the formatter makes churn that has nothing to do with the edit being made. I want the files in their formatted state once, so later changes show only real edits. The same reflow touches the enum tables in the headers. It also touches `commandable_angles_deg`, `warn_clipped` and the gesture switch in the hand source, and the three-line `to_value(GestureType)` in the header. I am applying it to all of them together, not hand-tuning each spot. Hand-tuning would only drift from the tool again. I am not changing the configuration back to the narrower width either, because the aim is to match the settings as they stand.

Since this is whitespace only, the main risk is an accidental content edit during the reflow. Every `Case` must keep its exact values in the same order. That covers 1e300, 9.3e9, -0.5, NaN and INFINITY with their two messages, the six IK targets with their expected `j1`, and the eight finger/magnitude/fz triples. The Chinese text in `clip_line` has to stay byte-identical to the prefix that `warn_clipped` logs. The test uses `rfind(..., 0)` on that prefix, so any slip would silently turn `warned` false. The multibyte characters may also make the formatter count the line width differently from how it looks in an editor. I accept whatever wrapping the tool chooses there and do not fight it.

The other files move for the same reason and need the same care. The enum tables keep their entries, names and text values. In the `EnumTraits<JointType>` table the values are the "MCP_1", "MCP_2", "PIP" and "DIP" strings, not lowercase names. `warn_clipped` keeps its format string and argument order. I still need to check the rest of the gesture switch after reflow, so that each case keeps its `break` and its fill value. Splitting the cases onto separate lines could hide a dropped statement.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the clipping-warning check and the parameterized loops, plus the formatter reporting no further changes on these files. If a formatting check exists in the build, it should then come back clean for them.